When pushing the desktop recording status gets an HTTP error reply, the failure is only printed to the console with a hand-written "[GalvoRue]" prefix. It should be reported the same way other runtime failures in the app are now reported, so it is not missed and is handled consistently.

Today push_desktop_recording_status checks the reply and, when it is not a success, builds a snippet of the body text (empty if body_error is set) and writes it through console().err with a "[GalvoRue]" prefix. It then still returns a null Json, so the caller never sees this as an error. Elsewhere the same pattern is being replaced: the descriptor-limit, HTTP library setup, mixer overflow and app data directory messages all move to report_failure from foundation/failure_report.h. Some of those paths used to also call append_backend_log by hand, which suggests the shared helper probably covers both console and log output, though I should confirm that.

So here I swap the console().err call for report_failure, drop the manual prefix, and swap the util/console.h include for the failure_report header. I keep the returned Json(nullptr) and the transport-error path as they are. A test should check that a non-success reply still returns null and produces a single reported failure whose text includes the trimmed body snippet.